The answer to the duplicate question ("add", "replace", "skip", "add all", "replace all", "cancel") is passed around as a bare int, with DUP_* codes that live in the document header. The dialog, the command-line add, the prompter and the tests all have to include the document to speak about an answer. Any int gets through, and the document compares answers by their numeric order. The answers should become a proper typed set of choices that the platform layer owns, so that callers and tests name them and nothing else can pass for one.

Today CLiedkramDoc::AddEntry takes an int& answer. For each listed entry that counts as the same track, it asks the prompter only while answer < DUP_ADD_ALL, then branches on DUP_REPLACE, DUP_REPLACE_ALL, DUP_SKIP and DUP_CANCEL. The "all" answers stay in force because of how the codes happen to be ordered. The CLI DuplicateAnswer enum sets its enumerators equal to those DUP codes, so it has to include the document header. CDuplicateDlg keeps DUP codes in its button table and in reject(). The add/subtract tests script the prompter with DUP_ADD, DUP_SKIP and the rest. An answer in every one of these places is just an int.

The document-level policy moves out of the numbering. I'm putting a platform::DuplicateChoice enum in its own header (Add, Replace, Skip, AddAll, ReplaceAll, Cancel) and having askDuplicate return it. AddEntry takes a document::DuplicatePolicy& duplicates, which decides through choose() whether to ask or to reuse a sticky answer. So the "stop asking after an all answer" rule becomes explicit instead of living in a `<` comparison. I could keep ints and add named constants, but then any stray int is still accepted and the document header stays the shared dependency. A scoped enum gets the compiler to check every call site.

Edge cases follow from that. Qt's QDialog::done and exec only speak int, so the dialog casts its choice to int for done(). A static CDuplicateDlg::choiceOf turns the exec() result back into a choice, with an assert that it lies between Add and Cancel. One test ends the dialog with done(0) as a timeout fallback. That result probably isn't a valid choice, so I need to check whether the enum's numbering makes 0 trip the assert. If the test already fails in that path, the assert just makes the failure loud. Escape and the close box still go through reject() and must still give Cancel.

On the CLI side, DuplicateAnswer drops its explicit values, because Ask has no matching choice. I'm adding choiceOf(DuplicateAnswer), documented as not meant for Ask. readDuplicateAnswer returns a DuplicateChoice, and as before the end of input or a read error answers skip.

In this test file the work is purely mechanical. Every scriptDuplicate call moves from DUP_ADD, DUP_SKIP, DUP_REPLACE, DUP_REPLACE_ALL and DUP_CANCEL to the matching platform::DuplicateChoice enumerator, so the fake prompter's script probably becomes a vector of choices. The behaviour the tests pin down has to stay the same:
- An empty-tag pair and a same-name pair prompt once each.
- A skip ("NEIN") renames to ".cop" unless that name is taken.
- Replace-all stops asking only until the command ends.
- Replace asks again for every matching row.
- Cancel stops at the file being asked about.
- Observers hear "declined" and "cancelled".
- The report counts unmarked entries.

Other places also need to change. The prompter interface and its fakes need to change, along with every other AddEntry caller that passed an int, and the dialog tests, whose parameter rows take choices and whose execWhile goes through choiceOf. I'd probably want a small test of DuplicatePolicy on its own: it asks until an all answer, then returns that answer without asking, and a fresh policy per command asks again. The existing ReplaceAll test already checks the per-command part end to end.